Every graphics-side logic class, MeadowLogic among them, derives from LogicBase and repeats the same pieces. Each declares its own name, target and token-list members, a getName() that returns the name, a deleted copy constructor and copy assignment, an out-of-line destructor and an empty lateUpdate(). This repetition is tedious and easy to get subtly wrong, for example in differing token vector sizes. I want these classes to share one common base, so that each declares only what is specific to it.

Today MeadowLogic derives straight from LogicBase. It carries its own name, target and a Vector of RefPtr<Token> with capacity 10. It overrides getName() to return name, pulls in LogicBase::deSerialize with a using-declaration, deletes copying, declares a destructor and stubs lateUpdate(). The sibling classes ActionShapeLogic, ForestLogic, TerrainLogic, PlanetLogic, DadozuRedezLogic, DeferredEngineLogic and TestMasterLogic do the same. Some use Vector<RefPtr<Token>, 10> and others plain Vector<RefPtr<Token>>. I am moving all of that into a GraphicsLogic base in graphics/GraphicsLogic.h. Its constructor takes the class name string, so MeadowLogic becomes GraphicsLogic("MeadowLogic"). Only the Level table, the deSerialize override, selectLevel and the meadow-specific fields (terrain, prefix, extent, clumps and the rest) stay in MeadowLogic.

The removed destructor definition in the .cpp must go too, otherwise it no longer matches a declaration. The .cpp has to keep reaching name, target and tokens, which are now inherited. It still needs a look whether the base frees tokens on destruction the way the old destructor did, and whether its token vector capacity suits every user. The Token forward declaration and the LogicBase include leave this header. A test should confirm that a meadow still loads, reads name and target, and reacts to the "Meadow" messages as before.